The biorhythm dialog's day axis works out how long a month is with its own month-length helper, separate from the project's shared calendar arithmetic. The axis should take month lengths, including leap-year Februaries, from the same place as the rest of the calendar so the two always agree.

Right now CBiorhythmDlg::DayAxisLabels picks a month: m_nChartMonth if it is in 1..12, otherwise the calendar's m_nMonth, or 1 when there is no calendar. It takes the calendar's year, or 0 when there is no calendar. It then passes DayAxisMonthLength(month, year) to ::DayAxisLabels. That helper repeats month-length logic: MonthLengths[month], plus one for February in a leap year, and 0 for a month outside 1..12. I want the dialog to call DaysInMonth from model/CalendarArithmetic.h and then delete DayAxisMonthLength and its declaration. Keeping two copies lets them drift apart.

Before switching, I still need to confirm that DaysInMonth takes (month, year) in that order. I also need to check what it returns for year 0 and for a month out of range. This dialog only guards the month when it comes from m_nChartMonth; the calendar's m_nMonth is passed unchecked. I also need to search for other callers of DayAxisMonthLength, and see whether MonthLengths or IsLeapYear become unused in the chart file once it is gone. A test should pin down that February gets 29 labels from the real month in a leap year and 28 otherwise, that a 30-day and a 31-day month label correctly, and that the no-calendar fallback behaves sensibly.